The test sources are meant to build together as a single combined unit, but several of them define file-local helpers under the same plain names. The stream sound tests have a helper called `Index`. Other tests have `Fixture`, `Lines`, and `kWidth`/`kHeight`/`kBand`. Once those files share one unit, the names collide and the build fails.

Each file's helpers need names that cannot clash with any other test's helpers. The tests must keep checking exactly what they check today. The combined build matters because it makes the suite quicker to build and catches duplicated helpers early.

In the stream sound tests, the anonymous namespace holds a one-line helper, `Index(std::uint32_t frame)`. It returns the frame number cast to `std::int16_t`, which is the sample value the fixture data puts at that frame. The loop-range, end-of-data, restart and worker-thread tests compare rendered left-channel samples against it.

An anonymous namespace keeps the name private to its translation unit. When several test files are compiled as one unit, every such namespace merges into the same one. A name as generic as `Index` is then likely to meet another `Index`, or another overload, elsewhere in the suite. Either way it is a redefinition or an ambiguous call. The same problem affects `Fixture`, `Lines` and the window-size constants in other tests.

I could wrap each file's helpers in a named namespace, but that adds qualification or using-declarations to every file for little gain. I could also merge the helpers into one shared test header, but they mean different things in each file. This `Index` describes the stream fixture's sample pattern, not a general concept. So the smallest fix is to give the helper a name that says what it belongs to: `StreamIndex`. I then update every call site in this file. That covers the seamless-loop check, the two tail checks in the non-looping test, the two restart checks, and the worker-thread check.

Where helpers in other files really are identical, sharing is the better answer. That is the case for the little-endian `Read32` reader duplicated in the picture loaders, which belongs in one common header together with `Read16`.

The helper's behaviour must not change. The truncating cast to `int16_t` is what the expected values rely on. Frame numbers past 32767, such as `44100 + 4410 + 1000` in the restart test, wrap exactly as before. No assertion, render length or expected index changes; only the helper's name does.

No new test is needed. What confirms the work is that the combined build compiles with all these files together and that these tests keep passing unchanged. I still need to look for other anonymous-namespace helpers across the test sources whose names could clash in the same way.